Items of a SOAP array whose item type is xsd:anyType currently lose their own xsi:type. A repeated anyType element keeps a type and namespace per item, but array items keep none. The wanted outcome is that SOAP array anyType items also keep their type and namespace per item, like repeated elements, so a value's actual type is not dropped. The generated header's conventions comment should say so.

Today the layout code in CStructLayout::fillParticles calls nameOwnType only for an anyContent member that is not an array, or an array that is neither SOAP array items nor a wildcard. The comment there says SOAP array items are placed by position and added where not sent, so they keep no type. To give them one, I let every non-wildcard anyContent member carry the per-item type. The reader then has to grow the _type and _type_ns arrays wherever the item array grows. That includes the padding loops for items that are not sent, in writeItemsNotSent and in the path that catches the count up to array_index. Otherwise a later index would write past the allocation. So I fold the growth of the item, its nil flag and its own type into one writeItemGrowth helper, used at every growth site, and do not patch each site separately.

In this file, the conventions comment that is emitted when otherOwnTypes is set should note that a SOAP array's anyType items have the char ** type arrays too. I reflow those lines to fit. A test should add an rpc/encoded operation whose part is a soapenc:Array of xsd:anyType. It should check that items carry their xsi:type and namespace, and that padded, unsent items leave the type as NULL.